When a calculation fails, the main window shows a single message box with only a bare failure text, such as "invalid input" or "ratio mismatch". It does not say which field caused it or why. The user has to guess whether the gear increment Δ is empty or how far the entered ratio i is from z2/z1. The message box should keep the calculation's own headline and put a short cause beneath it. The cause should name the problem, give the concrete numbers where they exist, and list the fields involved, so the user can fix the input directly.

Today Button1Click writes the lines the calculation produced and, on failure, passes outcome.failure straight to dialogs_.message with the application title as caption. The window tests pin exactly that. They compare dialogs.messages[0].text or messageTexts() against kInvalidInput or kRatioMismatch. Nothing tells the user which input went wrong. The calculation only reports the first failure as one fixed string.

I don't want to change the calculation's messages, because they are what users already know. Instead I run the design checks after the calculation, inside a try. If the checks throw, findings_ is cleared, so at worst the user gets no explanation, never a lost calculation. The error-severity findings are turned into cause lines by CausesText. Each line is the finding's message followed by "（涉及：…）", which lists the field names and symbols joined with "、". The dialog then shows the failure text first and the causes beneath it.

Because the message text now holds more than the headline, the tests can no longer compare the whole text. They should use dialogs.messageHeadlines() for the first part and ScriptedDialogs::Detail() for what follows, and ScriptedDialogs probably needs both helpers. The ratio case should pin the full detail. That is "速比 i = 26 与齿数/头数 z2/z1 = 50/2 = 25 相差 1，超过 0.001", followed by the three fields involved, so that the numbers and the field list are both checked. The failure-after-success case should pin the empty-Δ cause with its one field.

The empty-inputs-at-start case produces many errors. Pinning every line would tie the test to the order and wording of all the checks. Instead I assert there is exactly one message and that the detail starts with "中心距 A 未填写", the first field in order. The test prints the detail on failure so a mismatch is readable. The caption, the hidden results, the kept labels and the saved flag must stay as they are, and the existing assertions keep covering them.